The SDL audio tests never exercise the console's tone. Nothing checks that a tone started through the console keeps looping while recorded wave sound still plays, that a new tone replaces the old one on the same device, or that stopping it ends the loop. Malformed sound should also never start a loop. A regression in any of these would pass unnoticed, so the tests should cover them.

The SdlAudioTest cases today only drive the wave device directly: opening it, writing tagged buffers, pumping until they finish, and refusing a second open. The console's tone goes through another path. It probably reaches the terminal's audio through the installed platform services, so that path is never checked against the SDL backend. To test it I include console/console.h. Then I call terminal_->install() so the console talks to this terminal, and resetConsole() so no earlier state leaks in. At the end I call plat::clearServices() so later tests do not see a terminal that was installed and then torn down.

The test should pin several things down. After playTone the audio reports looping. A wave written meanwhile still completes, so pumpUntilDone(1) yields exactly one finished buffer. A second playTone leaves it looping, since the tone is replaced rather than piled up. After stopTone, looping is false. Last, I hand playLoopingWave six bytes that start like a RIFF header but hold no usable sound, and expect looping to stay false. This is checked with no loop running, so it only shows that junk does not start one, not that it leaves a playing tone alone.